The MatMul gradient is wrong whenever an operand is not an ordinary matrix. Today a 1-d vector on the left gets back a 1×k matrix instead of a vector, and the gradient of a vector on the right cannot be evaluated at all. The same applies to 0-d operands, and to products where a transpose flag is set. Each input gradient should have exactly its operand's shape: vectors get vectors, scalars get scalars, and transposed operands get gradients in their stored layout. Without this, grad over any matrix–vector or vector–vector product breaks or gives the wrong shape.

Right now MatMul::grad builds two nodes. Input 0 gets MatMul(gy, x1) with transpose_a false and transpose_b true. Input 1 gets MatMul(x0, gy) with transpose_a true and transpose_b false. Those products have the right element values for rank-2, untransposed operands. Their shape, though, is whatever the matrix product yields. For a vector on the left, which is read as a row, the result is 1×k. The gradient of the matrix on its right fails because a transpose of a rank-1 tensor is refused. Both the gradient-rule test and the finite-difference suite expect an error or an odd shape for these cases.

My fix is to wrap each product in a Reshape whose target is Shape(operand). Shape is read from the graph at run time, so the same rule covers vectors, 0-d scalars and full matrices without any special cases at graph-build time. I prefer this to branching on static rank in grad, because placeholder shapes may be only partly known, and because a single form is easier to test. When a transpose flag is set, the product has to be transposed back before the reshape so that it matches the operand's stored layout. I still need to work through the "both transposed, vector left" case by hand to be sure the order is right.

This adds nodes to the graph. Each gradient becomes a MatMul, a Shape and a Reshape, so the ids of the returned gradients move. In the unit test with no transposes, the first gradient lands at id 6 and the second at 9. The node-structure test has to follow the new layout. Its check should confirm that the top node is kReshape with two inputs. The second input should be a kShape node whose input is the matching operand, x0 for input 0 and x1 for input 1. The first input should be the MatMul carrying the same operand order and transpose flags as before.

Beyond that structural check, the linear-algebra rule test should cover numeric cases with gy set to all ones. Those cases are vector by matrix, 0-d by 1×3, matrix by vector, vector by vector, each transpose flag on its own, and both flags set with a vector on the left. Every expected gradient there has its operand's shape. The finite-difference suite should also be able to include matrix products over vectors.